Today `render` on a panel.cfg can only draw one window, picked by section, title or ident. There is also no way to see which windows and gauges a panel contains, or whether its modules and gauges can be found. Users want `--window all` to draw every visible window side by side. They also want a `--list` flag that prints each window and its gauges as JSON lines instead of drawing, so a broken panel can be looked into quickly.

The render subcommand's CLI setup has `--output` described as "PNG file to write, or - for standard output", and `--window` as section, title or ident. RenderOptions has no way to ask for a listing. The listing itself and the all-windows drawing probably live elsewhere, in a new panel listing unit and in changes to PanelView and the render code. This part only needs to give users the option and explain it. I add a `--list` flag bound to the new `render_options.list` field, with help text saying it prints a panel's windows and gauges as JSON lines instead of drawing.

I also widen the `--output` help to say it is not used with `--list`, and mention `--animate`. The `--window` help gains "all: every visible window in a row". I keep `--list` as a flag on render rather than a separate subcommand because it reuses the same panel source options (`--gauges`, `--strict`). Whether `--list` together with `-o` is actually refused still needs checking in the render code. Tests should check that `--list` sets the field, and that using it with an output either errors or is ignored, as documented.